The test event log carries a second locked accessor, `size()`, used only to record where new events begin before an action. It duplicates what the snapshot accessor `all()` already gives and adds surface to a small helper whose job is to collect engine events and hand out snapshots. The log should offer one way to read its contents, and the router tests should find their "events from here on" positions the same way as before.

Today `EventLog` has `all()`, which locks `mutex_` and returns a copy of `events_`, and `size()`, which locks the same mutex and returns only the count. The router tests call `size()` in three places: in the `start` helper, before stopping in the four-sink broadcast test, and before unplugging in the lost-path test. Each time the count is a `from` index that is later passed to `EventLog::indexOf` inside `waitFor`, so that only events arriving after the action count. I want to drop `size()` and take `all().size()` at those three sites. That copies the vector, but these logs are tiny and this is test code, so I prefer one accessor to a saving nobody needs. I also consider making `indexOf` work from a live position. That would change how `waitFor` predicates read the events, so it is a bigger step than this calls for.

On behaviour: both forms read the count under the same lock, and in both the count is just a starting index taken before the action, with `indexOf` scanning from it. The meaning does not change. I should search the other test files for any remaining `EventLog::size()` callers before deleting it. A build, plus green runs of the start, stop and unplug tests, is enough to confirm that `from` still excludes earlier `started` events.